Registering a service refuses any bundle, client executable, daemon property list or daemon program whose path passes through a symbolic link, reporting that the path "is reached through a link". Ordinary installs often involve links: merged /usr layouts, or bundles placed through a linked folder. Registration should accept paths whose links the kernel would normally follow. It should still refuse /proc's per-process links, keep the daemon's files from leading out of the bundle, and go on refusing anything that lies in a Mac root. Refusals should say which of these happened. Kernels without the needed support should keep today's behaviour.

Today every path registration reads goes through reachWithoutLinks. It splits the path into components and opens each one from "/" or from an opened folder, refusing a link on any component. It returns both the object and the folder it was found in. This gives the property the comments care about: each thing is opened once, and every check and use goes through that descriptor. The cost is that any link anywhere in the path is a hard refusal, surfaced through unreachable as ELOOP, "is reached through a link".

I want links followed, but I won't do the following myself in userspace. Reading a link and walking again would bring back exactly the name-swap window the single-descriptor design exists to close. openat2 lets the kernel resolve the whole path in one call and hands back one descriptor, so what is judged is still what is used. I'll reach it through kernel::openat2 from KernelCalls.h. I'll set RESOLVE_NO_MAGICLINKS so /proc's per-process links, which reach into other mount namespaces, are not followed. For relative paths resolved from an opened folder I'll add RESOLVE_BENEATH, so the daemon's plist and program cannot climb out of the bundle descriptor. An absolute path is resolved from AT_FDCWD without BENEATH. I still need to check how readDaemon treats an absolute ProgramArguments entry, so that "stays in the bundle" actually holds.

The new helper, reachOnce, opens with O_PATH (plus O_DIRECTORY when a folder is wanted). For a file, it then converts the descriptor with fsx::reopenRegular using O_RDONLY | O_NONBLOCK. That helper probably also insists the object is a regular file, as the walk did. On ENOSYS, meaning a kernel without openat2, it falls back to reachWithoutLinks, so older systems behave exactly as now. Other errors go through fsx::throwErrno. unreachable gains an EXDEV case, "leads out of the bundle", which is what BENEATH reports. The ELOOP message becomes "is reached through a link not followed", since a refused link now means a magic link rather than any link.

One consequence is that reachOnce leaves Reached::folder empty; one call yields no parent descriptor. liesInMacRoot currently passes reached.folder.get() to MacFolderReach::leadsInto unconditionally. It must test the folder only when the walk kept one, and otherwise rely on the object alone. The comment on Reached should say the folder is kept only by the walk. Every caller switches: the bundle and client from "/", and the daemon plist in readDaemon and the program from the bundle descriptor.

Because the Mac-root refusal now rests on the object descriptor more often, I want a test that the object check alone catches tricky mounts. The existing NoMountOfTheMacFoldersInsidesIsRegistered table gets a new case. It builds an overlay whose lower layer is a bind of the Mac folder's Applications, then detaches that bind and removes its directory, so the layer's name in the mount table leads nowhere. Registering through that overlay must still be refused with 65. The skip branch must also accept this kind as one that may fail to mount where overlays are not offered.

I'd also like coverage of the new acceptance: a bundle or client reached through an ordinary symlink registers. A plist or program path in the bundle that links outside it is refused with the "leads out of the bundle" message, and a path through /proc/self/root is refused as a link not followed. The ENOSYS fallback is hard to force in a test, so its correctness leans on reachWithoutLinks being unchanged.